In the designer journey harness, a key step sent with a modifier (Ctrl, for example) leaves the application believing the modifier is still held. A later click then toggles the selection instead of selecting. That produces false breaches and sequences that cannot be replayed. Each key step should end with the keys released, and the window should also start with no modifier held.

Today the skKey step calls QTest::keyClick on the surface with the row's modifiers and returns. Qt's idea of the held modifiers comes from the last key event, and the release of the modifier key itself still carries that modifier. So QGuiApplication::keyboardModifiers() probably stays at Ctrl afterwards. The next click-item step sends a plain mouseClick with no modifiers, but the designer probably reads the global modifier state and treats the press as Ctrl-click. Breaches such as panel-bound-item then show up for the wrong reason.

I'll add a small static helper. It checks keyboardModifiers(), returns if nothing is held, and otherwise sends a Key_Control release with NoModifier, which resets the state. I'll call it after every key click and once when the fixture shows the window, so the journey starts clean too. One release with NoModifier clears whatever is held, Shift or Alt included, so I don't need one release per key. Setting the state by hand would skip Qt's own event path. A test should pin this down with a sequence that has a Ctrl key step followed by click-item: the click must select a single item.